When a grid is set to show several fields inside one row panel at different line positions, the inplace editor opened for one cell is sized or placed wrong. It spills over the neighbouring fields of the same row. Each field's editor should cover exactly its own cell, so typing in one field never hides or seems to edit another.

With columns given different in-row line positions via SetInRowLinePos, each row is drawn as a panel with fields stacked or laid out inside it. The editor's bounds are probably still worked out as if each column filled a full-height grid cell, using the row rectangle and column width. It does not ask for the sub-cell rectangle the painter uses for that line position. That is why the editor for field 1 or 2 can land over field 0 or take the whole panel height. The fix is to make editor placement use the same per-cell rectangle code as painting, not a second, separate geometry calculation. Other callers of that placement code may need a look too.

The test should move columns 1 and 2 to line positions 1 and 2, then open the editor on each of the three columns in turn. For each editor it checks that the bounds are not empty. It closes editor mode between cells. It then checks, using IntersectRect, that no two of the editor rectangles overlap.